Once a month's salary list or insurance list is given final approval, its rows cannot be edited or deleted. New rows can still be added to that month, though, either by a direct insert or through the record set on the data screens. A closed month can therefore gain rows after approval. Adding a row to an approved month should be refused in the same way editing and deleting are, with its own Persian message saying that adding records is not possible. Other months, and the same month in another year, must stay open.

At the moment, guardApprovedRows asks the dialect's approvedRowGuard for a table and passes two messages, one for update and one for delete. The triggers it gets back fire only when OLD.taid_nahai = 1. An insert has no OLD row, and nothing checks whether the month the new row belongs to is already approved. That gap lets rows slip into a closed list. The fix is to block the insert whenever any existing row of the same sal and mah in that table is approved. The dialects carry this condition, probably through an approvedMonth helper that looks for such a row.

The approvedRowGuard signature already grows with every message it takes, so I'm replacing the positional strings with a messages struct that has insert, update and remove fields. I fill it with designated initialisers here so each message clearly belongs to its event. The insert message follows the delete message's wording, with "درج" in place of "حذف". The update and delete texts stay as they are. For SQLite this adds an INSERT trigger next to the others. For PostgreSQL the shared trigger function now branches on TG_OP = 'INSERT' first. Because every added row triggers a lookup by month, I'm adding taid_nahai to the hoghogh_mahane and list_bime_mahane month indexes so the lookup can probably be answered from the index alone. The comment above createMonthlyIndexes needs to say why.

A test should run over both tables. It approves a row for month 1, then checks that an insert into that month is refused with the exact message, both through a plain insert and through RecordSet::post, and that the row count stays the same. It should also check that month 1 of another year and month 2 of the same year still accept new rows. The test has to run under both database backends.